The test render interface fails every texture load and does not record what was asked for. Tests therefore cannot check that images load once per source, that paths resolve against the document's directory, or that an image sizes its box and draws with its own texture. It should be able to serve known images.

Right now `RecordingRender::LoadTexture` ignores its source, sets `dims` to zero and returns handle 0, so every image looks missing to RmlUi. I want it to record each requested source in `loads` and look that source up in an `images` map of known sizes. On a hit it sets `dims` to the stored size, hands out a fresh handle from `next_texture_` and pushes that handle onto `live_textures`, so the texture can be matched against recorded draws. On a miss it keeps returning 0 with zero dims, which still exercises the library's "could not be loaded" path. The header needs the two new members.

Handles have to be nonzero and distinct from any that `GenerateTexture` returns. I should confirm that `next_texture_` starts above 0 and is shared with `GenerateTexture`. The test should check four things. Each source is loaded once, with the full path next to the document. An image 200 wide keeps 4:3 and is 150 high. The missing image is logged. The loaded texture is drawn exactly once.